Today the tool can only read events from the clipboard or from a file that `save` wrote. There is no way to reach a game's own contents: a map event, a monster group or a common event stored in the game's folder. That means opening the editor and copying by hand first. The goal is to be able to list a game's events with their selectors, names, positions or triggers and page counts. It should also be possible to dump, export or list any one of them directly, and to put one onto the clipboard framed as the editor frames a copy. The help text must describe all of this.

The command table in this file drives the usage text. Each entry gives a name, its argument synopsis, a description and the function that runs it. `dump`, `export` and `list` name two sources: FORMAT on the clipboard, or `--from FILE` for `export` and `list`. Nothing names a game folder, so the help cannot tell anyone how to read from one. I am adding two commands, `events` and `take`, with `EVENTSCOMMAND` and `TAKECOMMAND` declared alongside the others. I am also teaching the three reading commands a `--game GAME SELECTOR` source. The table and the usage text have to say so, or the new forms are undiscoverable.

I could have given `--game` its own commands, separate from `dump`, `export` and `list`. But `EVENTOFARGUMENTS` is already the one place where those commands resolve their source, so extending it gives all three the game source at once. It also keeps their listing and JSON paths identical. That function will refuse `--from` together with `--game`. It will also refuse an explicit FORMAT with `--game`, because the selector already determines the format. Each entry's description should say "with --game, of the content SELECTOR names in GAME", matching the existing "with --from, of FILE" phrasing. `events` takes `GAME [--codepage CP]`, since names need decoding. `take` takes `GAME SELECTOR` and writes the content alone onto the clipboard.

The usage text already explains FORMAT and CP. It now needs a line saying what GAME is: the folder holding RPG_RT.ldb. It also needs to say what SELECTOR can be. The accepted forms should come from one place, so the help and the error for a bad selector never drift apart. I'll use `SELECTORFORMS` from messages.h, which `NOTASELECTOR` also uses. That means including messages.h here. Because `SELECTORFORMS` is a `const char*`, the concatenation in the new paragraph has to start from a `std::string`. I also want to add that the numbers are the editor's numbers, so users don't guess at zero-based ids.

Some edge cases to keep in mind. The longer synopsis lines must still pass through `WRAPPED` the way the others do. The dump entry's description is now long enough to need splitting across string literals. For `events`, the output is meant to be all or nothing: if any map file can't be read, nothing is written. Common events count as one page each, and monster groups show "-" where a position or trigger would go.

Tests should check these things:
- `help` shows the `events` and `take` entries and the `--game` synopses.
- The GAME/SELECTOR paragraph lists exactly the forms in `SELECTORFORMS`.
- `--game` combined with `--from` fails, and `--game` combined with a FORMAT fails.
- A malformed selector reports the same forms the help lists.
- `events` on a folder without RPG_RT.ldb reports that it is no game's folder.